Looking up what kind of object a name refers to in the database goes through an extra internal free function that only forwards to the Database's own `objectType`. This indirection has to be declared, kept in sync, and reached for by every caller. Callers in the database and recordset code should ask the database directly. The statement lending and plan lookup paths should also stop repeating a lazy setup check on every call, so the hot path stays simple.

Today `internal::objectType(db, name)` exists only to call `db.objectType(name)`. It is used in `setQuerySql`, `querySql`, and in the recordset code (`planKeyset` and `Recordset::Impl::load`). The wrapper is probably there because `Database::objectType` was not reachable from outside the class. The cleaner fix is to let those callers reach the member itself, rather than keep a forwarding function and its declaration in the internal header. So I drop both the definition and the declaration, and switch each call site to `objectType(canonical)`, `db.objectType(table)` or `db->objectType(name)`. Behaviour is unchanged: the same canonical name goes to the same lookup, and the Table, View and None branches stay as they are. I still need to confirm the member is accessible from the recordset code, since it no longer goes through the wrapper. Other users of the wrapper elsewhere in the project also need a look, or they will fail to build.

`lend` and `knownPlan` each call `ensureNames()` before touching `m_names`. I want them to dereference `m_names` directly. That is only correct if the names state always exists by the time any statement is lent or a plan is looked up, most likely by creating it up front. I have to check that every path that reads `m_names`, including `giveBack`, still finds it set. Tests should cover three things: `querySql` on a table or unknown name throws ObjectNotFound, `setQuerySql` on a table throws InvalidOperation, and a fresh database can lend a statement and answer `knownPlan` with no prior setup.